When the game journal cannot be written, for example on a full disk, the user is told once through a passing problem message and then nothing more. If the status bar is busy, the message may never be seen. The game is still not safe on disk, yet the main window gives no lasting sign of it. I want a visible warning that stays in the status bar for as long as the journal cannot write, with a tooltip naming the journal file. It should disappear as soon as writing works again.

Today the MainWindow constructor only calls statusBar() to create the bar. The one reaction to journal trouble goes through GameKeeper, which turns GameSession::journalStateChanged(false) into a one-off problem message. Passing status-bar messages get replaced by later ones, so the user can lose the only hint that the game is not being kept.

I'll build a label and put it in the permanent area of the status bar, where temporary messages do not cover it. It is styled in warningColour with a bold BaseFont, starts hidden, and gets the object name lblJournalProblem so tests can find it. It listens to journalStateChanged directly and shows itself when working is false. I could have had GameKeeper's problem signal drive it, but that signal carries arbitrary text and says nothing about recovery. The session's state signal reports both the failure and the return to working, so the label follows it exactly. Each time the state changes I refill the text and the tooltip, so the current language is used. The tooltip has to cope with session_->journal() being null and falls back to an empty string. The new text ids, JournalIndicator and JournalIndicatorTip, need entries in the language files. ApplyCaptions should probably also refill the label when the language changes.

Tests should pin down several things. The label is hidden at start. It appears with the tooltip naming current-game.csv when a write fails, for instance under a file-size limit, or when current-game.csv is a directory. It stays up while writing keeps failing. It hides again once a later full write succeeds.